Two things are wrong in the decoder. The window's VPS table has nothing to show when a VPS falls outside what the parser models, because that VPS is dropped along with its parsed rows. Tearing the decoder down must also free every picture buffer outright.

In xParseParameterSet, a VPS whose parse reports it outside the model is thrown away together with its syntax rows. The window has no other place to read them from, so I keep the last VPS's record on the decoder no matter what the parse returns. The store stays gated on the return value, so the parameter-set manager still never holds a VPS it cannot model. The decoder header needs the member and an accessor for it. A test should parse an out-of-model VPS and check two things: the record is filled in, and nothing was stored.

PictureList::clear now parks pictures in a spare pool so that same-geometry buffers can be reused across sequences. That suits a reset between sequences, but releasePictures is the teardown path and should not leave spares holding memory. So releasePictures calls release instead, which empties both the live list and the spare list. A test could confirm the spare pool is empty after releasePictures.